In the day plan, the rule for where an entry goes in time order is written out twice: once when an entry is inserted and again when an entry's time is changed. The two copies have already drifted. Insertion appends directly when the new time is not earlier than the last entry, and retiming always searches. Both places should share one rule, so that an entry lands behind every entry that is not later and equal times keep a stable order. Changing an entry's time to the latest time should also get the cheap append path.

Right now InsertEntry checks whether the list is empty or whether ATime is not earlier than FEntries.back().Time. If so, it pushes back and returns size minus one. Otherwise it runs std::upper_bound with a "Time < E.Time" comparator and inserts at that spot. SetEntryTime moves the entry out, erases it, runs the same upper_bound with no fast path, and reinserts. The placement rule is the same in both, but the code is duplicated and the shortcut exists in only one copy.

I'll pull the placement into a const member, PlaceFor(ATime), that returns an index. It keeps the append shortcut, since upper_bound would choose the end in that case anyway, and it uses the same comparator, so ties still go behind equal times. Both callers then insert at begin() plus that index. I'm returning an index, not an iterator, because SetEntryTime erases before it searches, and because both callers need the index anyway for Renumber and for the return value. In the append case InsertEntry now calls Renumber(size, size), which should be an empty range; before, it returned without calling Renumber. SetEntryTime keeps renumbering between min and max of the old and new index, plus one. The header needs the private declaration, with a comment stating the "behind every entry that is not later" rule.

Edge cases are an empty list, a time equal to the last entry's (append), and a time equal to a middle entry's (after the run of equals). For SetEntryTime, the list has already lost the moved entry when PlaceFor runs, which is correct. Tests should pin down the index InsertEntry returns for ties and out-of-order inserts, and that retiming to the latest, earliest and an equal time gives the right order and handles.